Band and notch filter voices (bandSvf12, bandSvf24, notchSmooth12, notchSmooth24) are not processed by the lane-batched voice path the way Lite, ladder and diode SVF voices are. They should be, so that crowds of them get the same grouped processing and match the per-voice output.

Right now the lane dispatcher walks `laneKernelGroups`, a constexpr table of predicate and kernel pairs. It has entries for Lite models, ladder and diode SVF, and nothing that claims band or notch models. Those voices probably fall back to the scalar per-voice path. The table already sets the pattern: each family has its own dispatch header that supplies a predicate and a process function. So I am adding a band/notch dispatch header with `runsBandNotchLanes` and `processBandNotchLanes` and appending one row to the table. I am not adding special cases in the dispatcher itself. `laneKernelGroupCount` is derived with `std::size`, so it picks up the new row without edits. The new predicate must not overlap the earlier entries, because the first match presumably wins.

The kernel and the predicate live in the new header and need their own checking. The lane test cases need to cover all four models. That means full groups at maxVoices, ringing and driven, and crowds of 8 voices, both steady and not. Quality stays fixed at 2, because these stages have only one tier. The tests should pin that lane output matches scalar output.